When `decode_image_file` is given a path that exists but is not an ordinary file, such as a directory, it does not fail with an error that says so, and it may even try to read from it. It should reject such paths up front with the error "not a regular file". Missing files should still report "cannot open".

Right now `decode_image_file` resets `out` and goes straight to `std::fopen(path, "rb")`. It only reports an error at open time when `fopen` returns null, and that error is "cannot open" plus `strerror(errno)`. On some platforms, opening a directory for reading succeeds, so the failure shows up later during reading with a confusing message. Other special files, such as FIFOs, could even block. I want a check before the open that uses `std::filesystem::exists` and `is_regular_file` and sets the error to exactly "not a regular file".

I use the `std::error_code` overloads so that a status failure never throws. I reject only when the path exists and is not regular, so a missing path still falls through to `fopen` and keeps its "cannot open" error. `is_regular_file` follows symlinks, so a link to a real image still loads. This needs `<filesystem>` included. The test should pass the temp directory itself and expect false with the exact message, next to the existing missing-file check.